Xorg's fight script is hard to read and easy to break. Phases point at each other by bare numbers, attacks are picked through an integer index into a table that the boss keeps in a member, and the right edge of the play area appears as a literal 502 here and in the other bosses. Changing one phase or reordering the attack table can silently mismatch a phase and its volley. I want each phase to say plainly which phase follows and which attack it fires, with the shared values coming from one place. The boss must play exactly as it does today.

Today each Xorg phase in kScript carries an integer attackKind and names its successor and branch target by number: 2, 3, 4 and 5. Fight copies attackKind into a member, calls Fire(), and Fire looks up kAttacks[attackKind], a five-entry array of the file-local Attack struct. Entered tests phase != 4 to set the drift band for the faster rain. The first leg of each shot is drawn inline as 50 + RandomInt(50). The volley is built with Volley(shots, shotSlotCount, n). The traits hard-code rightEdge = 502.

The weak point is that nothing ties an index to its meaning. Phase 2's branch target 4 and the Entered check for phase 4 both rely on the reader knowing that phase 4 is the faster red rain. An attackKind of 3 only means "faster red rain" by position in an array defined far away. Storing attackKind as a member adds hidden state between Fight and Fire for no gain, since Fire is only ever called straight from Fight with the phase's data to hand.

So I give the five attacks their own named constants: triple crosses, red and ice rain, swerving crosses, faster red rain and fast swerving pairs. Each XorgVolleys entry holds a pointer to its attack, and Fight passes *volleys.attack into Fire(const XorgAttack&). With that, the attackKind member and the table index both go away. The struct needs a boss-specific name, XorgAttack, and has to leave the anonymous namespace, because the header has to name it in Fire's signature and in XorgVolleys. The constants themselves can stay file-local. For the phases I use named constants in .next, .branch and Entered: kRain, kSwervingCrosses, kFastRain and kFastPairs, which probably live in the header alongside the shared kEntryPhase the other bosses use. I considered keeping the array and naming only the indices, but a pointer in the phase entry cannot drift out of step the way an index can. The same pattern is going into Death and Moine, so Xorg should match them.

Alongside this I take rightEdge from playfield::kRight and include core/playfield.h. I replace the inline first-leg draw with FirstLegFrames() and open the volley through shots.Open(attack.shots). Each of these only holds if it is exactly equivalent to what it replaces. I still need to confirm three things: that playfield::kRight is 502, that FirstLegFrames draws the same 50 to 99 range from the same random stream, and that Open reserves slots as the old constructor did.

Edge cases to keep intact: phase 3 has no .angle, so it keeps the swinging aim it inherits from phase 2. Phases 4 and 5 both loop onto the fast pairs. Phase 5 fires on every tick. Phases 2 and 3 branch to the faster rain when BelowHalf holds. The phase names must map to the same slots as the old numbers, with kRain on 2, kSwervingCrosses on 3, kFastRain on 4 and kFastPairs on 5. The header also needs the attackKind member removed, its old Fire() declaration replaced, and any other reader of attackKind checked.

A test should run Xorg through its script with a fixed random seed and compare against the current behaviour. It should check the phase sequence, including the below-half branch into the faster rain and the drift band being set on entering it. It should also check the shot count, colours, move pattern and angles of each volley, and that the right edge clamps at the same place.